Three behaviours of the main window still need to be right and covered by tests. First, the hidden command menu's "erase selection" item should reach its handler like the other hidden items, which can be seen because it writes "NG: 消去選択" to the log. Second, a file dropped on the window while a flash update is running should be refused at drag-enter and never read, so the update's log is not disturbed. Third, closing the window during the startup device search should stop the search quietly, with no "not found" error box, and the window should close once the search has wound down.

The main window already handles a close during an update: the existing test shows it cancels, waits for the work to unwind, then closes, logging "ライト     : NG". Three paths remain to be pinned down. The first is the rest of the hidden command menu: the test already drives "Clsoe1" and "Boot1". The second is drag and drop while the session is busy. The third is a close during the startup device check, which runs before the user has done anything.

For the menu, the cheapest proof is to trigger "MnSelErase" after the two existing actions and require the log to end with "NG: 消去選択". With no device answering, the handler can only report failure, and that is enough to show the action is wired. If it is not connected yet, I wire it in the window code.

For the drop, the window probably accepts drag-enter whenever the data holds file URLs, whatever the session state. A file dropped during an update would then be loaded, or at least tried, at the same time the image is being written, and that would log something like "NG: Read ROM Data". I want drag-enter refused while Session().Busy(). Refusing at drag-enter, not in the drop handler, lets the desktop show the refusal, and the existing DropOn helper already returns false when drag-enter is not accepted. In the test, timing matters. I hook the "CGauge1" progress bar's valueChanged signal and drop once, the first time the value reaches 10, so the drop lands in the middle of the write and not before it starts. I keep the result in a std::optional so I can assert that the drop actually happened. DropOn is defined further down the file, so the test needs a forward declaration. After the update finishes I expect the drop to have been refused and no "NG: Read ROM Data" line in the log.

The startup case is harder. With nothing answering at the configured target, the search probably tries every speed and then shows an error box. If the user closes the window during that wait, two things can go wrong today. The window may close at once while the check is still running, or the check may unwind and still show its "not found" message on a window that is going away. I want the same pattern as for updates: the close is deferred, the check is cancelled, and a cancelled check reports nothing. That probably means closeEvent has to treat the startup check as busy work, and the search has to tell a cancellation apart from a real failure before it shows its message.

To see error boxes from any code path, I install an application-wide event filter. It counts Show events on objects named "ErrorBox" and rejects each box on the next event-loop turn, so a box that slips through cannot block the test. I still need to check that the program's error dialogs really use that object name. The test uses FixedTargetPrompts pointing at 127.0.0.9, where nothing answers, and sets the UDP port to 0. A single-shot timer at 300 ms records Busy(), calls close(), and records isVisible() right away.

The test then expects three things: the session was busy at the moment of the close, the window was still visible just after close() returned, and the window later becomes hidden with the session idle. Zero error boxes must have been shown. Resetting the window at the end of the test keeps later tests from inheriting a half-closed window.